Answers typed at the command line, passphrases included, pass through a plain string and the input stream's own buffer. Copies of a secret can therefore stay in memory after use. Every answer should be held only in storage that is wiped, and secrets on a terminal should still be read without echo.

Today CliEnvironment carries a readHiddenLine callback that fills a plain std::string. Session::ReadAnswer uses it for secrets on a terminal and std::getline on the istream for everything else. Neither path can be wiped: the std::string is released without clearing, and the istream buffers whatever it reads ahead. Changing only the callback's type to a wiping string would not help, because every answer read from the stream, secret or not, still goes through its buffer. So I give the environment standard input's descriptor as an int, and ReadLine reads it with read(2) one byte at a time into a storage::SecureString. A byte at a time means nothing past the newline is taken from the descriptor. On a terminal, a secret is read with echo turned off on that same descriptor for the length of the read, which replaces the callback. The value -1 keeps in-process tests working: answers then come from the in stream, read char by char into the wiping string.

ReadAnswer and the helpers around it move to SecureString, and <functional> is no longer needed. Whatever currently sets readHiddenLine, probably the program's entry point, must pass the descriptor instead. Tests should check that, with -1, answers come from the stream. They should also cover an answer read from a pipe descriptor, a last line with no trailing LF, and empty input failing with the "no answer on standard input" message.